When the site report cannot reach a catalogue, its OMITIDO line only says that it cannot connect with catalogue «X» of server «Y». It never says why, so whoever reads it cannot tell a server that refuses the connection from one that never answers.

The line should carry the cause in the same words used elsewhere for connection failures, as a clause inside the sentence. For example, it should say that the server did not answer in time, or that it refuses the connection because nothing is listening. A catalogue that stays silent should cost no more than the login's time limit. The report should then carry on without that catalogue's checks.

In SiteReport::check, when opening a catalogue fails, the code builds a skip line from the catalogue and the server and passes the DbError along with it. The driver's own text then appears on a separate indented line. The sentence the operator reads first says only that the connection failed. The real reason is left to the raw driver text, which is often long, technical, or hard to read in the middle of a report.

The project already turns a connection DbError into a readable sentence through ConnectionCause::of, which takes the error, the server, the catalogue and the platform options. Writing a second set of wordings inside the report would let the two drift apart. So I reuse that function. I wrap its result in a small helper, causeInLine, so that it fits as a clause inside the existing line. The helper drops a trailing full stop and lowercases the first character, and the result goes in parentheses after the server name. The helper guards the lowercasing with an isEmpty check, so an empty cause does not index past the end. I still need to check whether ConnectionCause::of can ever return nothing for a failed connect. Only the branch that says it cannot connect with catalogue «%1» of server «%2» changes. The other branch keeps its message as it is.

The second concern is time. A server that accepts a connection and then stays silent is the case an operator most needs explained. It is also the one that could hold the whole report up. I want the report to give up on that catalogue once the login's limit has passed, skip its checks, and keep going. I expect the login timeout to be honoured through the session options already in use. The test should prove this, not assume it.

In the command-level test, reportExitsByWhatItFound, I add a case after the existing ones. It starts a StallServer and points every con row's ConServer at it. It runs the report while a QElapsedTimer measures it, and it checks two things. The run must take under 9000 ms, and the output must contain "(el servidor «…» no ha contestado a tiempo)" with the stalled server's address. The bound is loose on purpose. It only has to show that the wait stops at the login limit and not at some longer driver default. The case needs the StallServer helper and QElapsedTimer added to the includes.

TestSiteReport's unreachableCatalogueSkipsOnlyItsChecks also has to change. There the connection is refused rather than left hanging. Its skip line should now name the server. It should contain the clause saying the server at that address refuses the connection because no SQL server is listening there, followed by "; no se han comprobado". The check on the driver's text staying on its own line without line breaks stays as it is.

While touching this test file I also run the formatter over it. That rewraps a number of QTest::newRow rows in the data functions, fixes the alignment of a continued string in exportWarnsOfWhatItsImportWouldRefuse, and reflows the Connection::open and QCOMPARE call in aWriterDuringAnImportIsNeverLost and the ternary in aSiteWithoutTablesGetsThemFirst. None of that changes what any test checks. The row names, inputs and expected messages stay character for character the same.